The dashboard cannot be told which cameras its live windows should open. Only the built-in demo site gets windows filled on a first run, and those come from whatever panoramic and linked cameras the site happens to hold. A tester with their own site file gets empty windows. I want a `--live` option that takes comma-separated camera GUIDs for the live windows whenever the plug-in has no saved layout. The demo site should still start with its panorama and first linked camera. Separately, on X11, `--screenshot` images show blank areas where video plays, so they are useless for checking live video.

Right now `main` calls `CDemoAlarms::SeedDemoWindows(stateStore, "LinkageSnapAlarm")` before the window exists, and only when `--site` is not set. That helper walks every group in `tessel::CGroupManager`. It collects cameras by their `strLinkageRole`, takes the first panoramic camera plus linked ones up to three windows, and saves that list into the state store. So seeding is tied to the demo site and to a role scan. There is no way to name cameras, and a custom site never gets seeded.

Instead of feeding the store before the plug-in loads, I'll seed the loaded widget directly. After `AddPlugin` succeeds and the quit handler is connected, I take `window.CurrentWidget()`. If its `stateList()` is empty, I push one entry per GUID and call `readState()`. The GUIDs come from `--live`, split on commas with empty parts skipped and each one trimmed. Without `--live`, and only with the demo site, I use two fixed GUIDs: the demo's panorama and its first linked camera. Those literals have to match the demo site's data, which still needs a look.

Going through the widget means the decision follows what the plug-in actually restored, not a separate store lookup. `--live` also works with `--site`. The store is probably only written by `SaveStates` on quit, as before. That makes `SeedDemoWindows` and its `tessel` and `DashboardStateStore` includes dead in the demo-alarms code, so they go, along with the declaration in its header. The edge cases are a null widget, a widget that already has state (seeding must not override a saved layout), and an empty or all-comma `--live` value, which should count as no `--live` at all.

For the screenshot, `window.grab()` renders Qt's widget tree. On xcb the video sink draws into native windows through the X server, so those pixels never reach Qt's backing store. On the `xcb` platform I'll instead grab from the primary screen with window id 0, over `frameGeometry()`, which captures what is really on screen. The trade-off is that the window must be mapped, unobscured and on the primary screen, because anything covering it lands in the image. That is acceptable for scripted demo runs. The existing path, which paints other top-levels over the grab, stays for other platforms.

Tests should pin down several behaviours. A saved non-empty state is left untouched by `--live`. `--site` without `--live` seeds nothing. The demo site with no saved state gets exactly the two fixed cameras. Whitespace and empty items in `--live` are handled. On X11, a screenshot of a playing stream shows non-blank video where the live windows sit.